The web backend's key handling is tested against its own short list of event cases, and each case checks only W after a single clock. The script backend is checked against a shared table of key actions that runs frame by frame over several keys. The two can drift apart, so the web page may pass while answering KeyState differently. The title test also hardcodes a 150 ms wait, tied to a 100 ms title interval only by a comment. The web backend should answer the same shared key table, and the title wait should follow the real interval.

Today the web hand-over test has a small `KeyEventsCase` table with five rows. Each row passes a few `DisplayKeyEvent`s to the backend and checks that `KeyState(kKeyW)` is still 0. It then calls `ClockNow` once and compares W's bits to one expected value. A separate test, `AutorepeatOfAHeldKeyIsNoNewPress`, covers the held-key case across two clocks. The script backend's tests are driven by the shared key action table instead. That table is made of frames, each with steps and with answers for any number of keys. So the same rules are written down twice, in two shapes, and only one of them is rich enough to cover sequences over several frames.

I want the web backend to run the same table. The table speaks in steps (Press, Down, Release, FocusLost, FocusGained), not in page events, so I need a small translation, `PageEventsOf`. Press, Down and Release map straight to a page event for that virtual key. A focus loss, which is also what a hidden page amounts to, becomes the page's "every key up" event: the flag set, key 0, Release. A focus gain produces no event at all, because the page sends nothing then. Each step can map to zero or one events, so returning a vector keeps the loop simple.

The test then walks the frames. It passes each step's events, calls `ClockNow` once per frame, and checks every answer for that frame. The failure message carries the key in hex so a failing row points at the key. I could have extended the local table to hold frames, but that only copies the shared table again. Running the shared one means a new row added for the script backend also binds the web backend. The old autorepeat test goes away; the shared table probably holds an equivalent held-key row, and I should confirm that before dropping it.

One thing the old rows checked is lost in the table form: that nothing reaches `KeyState` before the game's next clock. The hand-over only applies events when the game's thread takes them from the mailbox. That ordering is the point of the web path, so I keep it as its own test, `KeyEventsWaitForTheGamesNextClock`. It passes a W press, expects 0 before `ClockNow`, and expects down and pressed after it.

For the title wait I derive `kPastTitleInterval` from `kTitleIntervalTicks / kClockTicksPerMillisecond`, plus 50 ms of slack for a busy machine. That needs the update throttle header. The tick constant is now named `kClockTicksPerMillisecond` everywhere, so I use that name. The division is integer, which is fine as long as the interval is a whole number of milliseconds. Even if it were not, the added slack covers the remainder.

Alongside this, the script key test switches its instantiation to `RowName<KeyActionCase>` so both suites name rows the same way. The web suite instantiates as `Table` over `kKeyActionCases` with the same naming. The tests should show that every row of the shared table gives the same answers on the web path as on the script path, frame by frame. They should also show that a focus loss releases held keys, and that events stay invisible until the game's clock.